Message numbers passed to the report functions are plain integers. Nothing catches a message that takes a different number of arguments than the call supplies, or a magic number standing in for a named message. Calls that pass the wrong kind of message should fail to compile.

Right now `report_path` takes an `int32_t number`, and `gunzip_file` starts `failed_message` at 0 before handing it to `xfer_output_commit` as `int*`. The share transport even uses -1 as a "don't report" sentinel. Any integer gets through, including 0, which is probably not a real two-argument message. To put a wrong message on a `report_2` call you only have to mistype a number. I'm switching these parameters to `MsgId<2>`, so the arity is part of the type. `failed_message` now starts at `MSG_WRITE_FAILED`, which is a meaningful default in case commit fails without setting it, where 0 was not.

The `xfer_output_commit` signature changes with this, so the file-copy and share-copy callers have to change in the same step. The share code's -1 sentinel gets split into a separate path that only cleans up. Places that held raw constants like `kMsgFilePlaced` move to the named messages. A compile-time check should show that passing an `int`, or a `MsgId` with a different arity, to `report_path` is rejected. A runtime test should confirm that a failed commit still reports the write-failure message.